Two places read MAME's XML list line by line, and each carries its own copy of the same chunked line-splitting loop. The copies have already drifted. The machines reader waits when a pipe or socket has no data yet. The LED and GP49-Wiz list reader does not wait, so it can treat a slow pipe as the end of the list. I want one way of splitting MAME's list that both readers share, so they agree on line ends, the last unterminated line, over-long lines, read errors and cancelling. The machines reader's messages and outcomes should stay as they are.

Today MameMachines::read holds its own loop. It allocates a ChunkSize buffer and grows it by doubling, up to MameXml::MaxLineBytes + 2, when a single line fills it. It finds each '\n' with memchr, drops a trailing '\r', and hands the line to the reader. It carries the unfinished tail to the front of the buffer, and after each piece it asks `progress` whether to go on. When a read returns 0 but the device is not at its end, it calls waitForReadyRead and tries again. The list reader in the MameXml side has nearly the same loop but lacks that wait, and it reports its errors inline. Two copies of the same logic are the real problem, and the missing wait is the first sign of them drifting apart.

I'll move the loop into one MameXml function, readLines. It takes the device, a callback for each line (begin and end, without CR LF), and a callback that gets the bytes done after each piece and returns whether to continue. It returns a small enum: Done, LineTooLong, ReadFailed or Stopped. Errors are different in the two callers, so the shared function reports only why it stopped, and each caller builds its own message. The machines reader keeps its existing texts and its use of reader.lineCount() + 1 for the line number. It also keeps resetting *this on failure and on cancel. I prefer this to passing in an error-string builder or to keeping the caller's Outcome type inside the loop, because the two callers' outcomes differ: the list reader calls reader.finish() on Stopped, and the machines reader throws everything away. The piece callback maps an absent `progress` to "go on" and passes the unchanged `size`, which is 0 for sequential devices. ChunkSize then has no use in this file and goes away. The pipe wait moves into the shared loop, so the list reader gains it too.

Edge cases to keep. A final line without '\n' must still be delivered, with a lone trailing '\r' stripped. A line that fills the buffer once it is already at the longest size must end in LineTooLong, not be cut. A negative read must give ReadFailed while errorString() is still meaningful to the caller. The header needs std::function available, and its QIODevice forward declaration still needs a look. I also need to check whether anything else uses the removed constant.

A test should feed both readers the same bytes through a sequential device that first returns nothing and then returns data, and both must see the same lines. It should also cover CRLF and a missing final newline. It should pin the over-long-line message and its line number, check that a progress callback returning false gives Cancelled with the machines cleared, and check that a failing device gives the "Cannot read MAME's list" message.